The settings store only works the POSIX way today. It reads and writes a registry-export file under /var/lib/tr52k or ~/.config/tr52k, and it picks the store by whether the process runs as root. We now build for Windows, and there the settings should live in the real Windows registry under HKEY_LOCAL_MACHINE, where administrators and existing tools expect them. Setting TR52K_REGISTRY_FILE should still select a single file on every platform. The file paths also need sensible Windows locations, and the documentation should say what each platform does.

The header declares an abstract `CRegistryStore` with `CreateKey`, `QueryValue`, `SetValue` and `CloseKey`. It has two implementations: `CFileRegistryStore`, backed by a file, and an in-memory store used by tests. `MakeSettingsStore` uses `$TR52K_REGISTRY_FILE` when it is set. Otherwise root gets the machine-wide file and other users get their own store layered over it. Every path the comments name is a POSIX path. `RegValue::type` defaults to `win32::REG_NONE`, which ties this header to our own Win32 type names. Once the real Windows headers are in the same build, that probably becomes awkward, so I'll use a literal 0 with a comment that it means REG_NONE. I'll also drop the duplicate `<memory>` include while I'm here.

On Windows a file that imitates the registry makes little sense when the registry itself is available. I'm adding `CWin32RegistryStore` behind `_WIN32`. Each of its calls goes to the registry API under HKEY_LOCAL_MACHINE and returns that API's result code unchanged. Callers already work in those codes, so no translation is needed. I don't want `<windows.h>` leaking out of this header, so the class keeps a map from our `RegKey` numbers to opaque `void*` HKEYs and hands out its own handles from `m_nextKey`. That mirrors how `CFileRegistryStore` tracks `m_openKeys`. The destructor should close any HKEYs a caller forgot. The class is non-copyable so that two objects never close the same handle.

I'm keeping `CFileRegistryStore` on Windows. `$TR52K_REGISTRY_FILE` should still pick one file everywhere, and tests and portable setups rely on it. Only the default locations change: %ProgramData%\Korvanex\TR52K\registry.reg for the machine file and %APPDATA%\tr52k\registry.reg for the user file. Without the override, `MakeSettingsStore` on Windows returns the registry store; the root versus user layering stays POSIX-only. The file store's reading and writing currently use fopen, open, fsync, rename and mkdir. These move out into per-platform code under posix/ and win32/, and that includes `DefaultPath`, `Load` and `Store`. The Windows side needs its own replace-by-rename and parent-directory creation. Path splitting there must handle backslashes, because the POSIX version only looks for '/'.

For tests, I want to pin down that `MakeSettingsStore` honours `$TR52K_REGISTRY_FILE` before anything else. The path functions should return the documented locations when their environment variables are unset. `RegValue` should default to type 0. On a Windows runner, the tests should check that a value written through `CWin32RegistryStore` reads back with the same type and bytes. They should check that a too-small buffer returns the API's own code, that closing an unknown handle fails, and that closing twice fails the second time.